When a search in the main window finds nothing, the window still acts as if an item were selected. The grid can keep painting a highlighted row, and the commands that need an item stay enabled: view/open, delete, archive record, archive all and add COC to all. The user sees a selection that isn't there and can start commands with nothing to act on. An empty result should show no highlighted row and disable those commands. Commands that need no item, such as add, find, the barcode scans, view archived and export, stay available. A later search that finds items should enable the item commands again.

The window's permissions and the enabled state of its actions seem to follow only the login's module level today. A full user gets delete, archive, archive all and add COC to all. View record is open to everyone. Whether the list holds a current record probably never enters the calculation. After a search that matches nothing, the permissions still report those commands as allowed. The grid may also keep drawing the old current row in the highlight colour, because nothing clears its current index when the model empties.

I want each item command to require both the right and a current row. That covers viewRecord, deleteRecord, archive, archiveAll and addCocAll in MainWindowPermissions and the actions tied to them (actView, miOpen, actDelete, miDelete, actArchive, miArchiveRecord, miArchiveAll, miAddCocAll). There is already a per-command message for the case with no current row. I keep it as a fallback, but it shouldn't be the only guard, because the user shouldn't be offered a command only to be told it can't run. Archive all and add COC to all act on the whole list rather than one row. They still have nothing to do when the list is empty, so they are gated the same way. addRecord and the other commands must not depend on a row. The permissions have to be recomputed whenever the result set or the current row changes, not only at login. The grid also must not paint any row as selected when the model has no rows.

This affects the existing rights test, FullCommandsFollowTheModuleLevel. It opens the window and checks that the full commands match each login's level. Once those commands also need a current item, the test would fail for full users on an empty list. It needs an item added, a searchAll, and an assertion that the list has a current row, so that only the rights decide the outcome.

For the new behaviour I'll add a grid test that walks one window through three states. First a search that finds the item, then a search for an evidence number that doesn't exist, then a search for the item again. In each state it checks that the list's record count and the grid model's row count match. It checks the permission fields and the enabled state of every item action against whether rows exist, and checks that the other commands stay enabled throughout. The record view is stubbed out so nothing opens a real form.

Checking the grid's current index isn't enough to prove that no row is drawn as selected. The test will grab the grid's viewport and look for any pixel in the palette's highlight colour. It expects such a pixel exactly when there are rows. It calls processEvents first so the repaint after the search has happened. The window is resized first so the grid has a real viewport to grab.